The startup benchmark always makes a fixed 15 paired runs, and nothing on the command line changes that. A quick check or a smoke test in CI has to sit through every round, and someone chasing a small difference cannot ask for more rounds to steady the medians. I want to pass the number of runs on the command line, before the list of programs, and keep 15 when it is not given. The printed summaries should report the count that was actually used, and the usage comment at the top of the file should document the option.

Right now main takes every argument after the program name as a command to benchmark and pushes each one onto commands. The round loop runs kRuns times, and kRuns is a compile-time constant of 15. Both summary headers, the one for time to window mapped and the one for resident memory, print kRuns as the number of paired runs. Changing the count therefore means editing the source and rebuilding. That is the whole problem: nothing at runtime controls the count.

I'll add a --runs N option to the same argument loop and keep a local runs variable that starts at the old value. I'll rename the constant to kDefaultRuns so its name says what it now is. I could read the count from an environment variable, or take it from a fixed first position, but a named flag is easier to find and matches the usage line I'm updating. When the loop sees "--runs" and another argument follows it, it consumes that argument and moves on. Otherwise the word falls through and is treated as a program name, as any argument was before. With no other arguments, commands stays empty and the existing default program takes over.

Edge cases come next. std::atoi returns 0 on text that isn't a number, and a negative value would give a loop that never runs, which leaves the median vectors empty. So I clamp with std::max(1, ...), which means at least one round always happens. That std::max call may need <algorithm>, and atoi needs <cstdlib>; I still need to check whether bench_stats.h or some other header already pulls them in. A trailing "--runs" with no value after it is simply benchmarked as a program named "--runs". That is odd but harmless, and I'll leave it alone. The rotation (k + i) % commands.size() still holds for any count, so which program goes first keeps shifting from round to round.

Every use of kRuns must change to runs: the loop bound and both printf headers. A test should check three things. With no flag, the output still says 15. With --runs 3, it says 3 and finishes sooner. With --runs 0 or a non-numeric value, it runs one round instead of producing empty medians.